Tests that check rounded rectangles recorded by the fake graphics object have to compare each field one at a time. It should be possible to compare a whole recorded rectangle, or a list of them, in one assertion. A failure should print readable values for every field.

Right now FakeGraphics::RoundRect is a plain struct with colour, bounds, cornerRadius, lineWidth and opacity. The bubble test asserts the size of mFilledRoundRects and mRoundRectOutlines, then checks every member except the fill's lineWidth separately. That is verbose, and it can miss an unexpected extra draw or a field nobody thought to check. I want to write the expected rectangles as brace-initialised values and use EXPECT_EQ on the whole vector. For that, RoundRect needs equality. A defaulted operator== is the least code and stays correct if a field is added, provided IColor and IRECT compare equal. They already work with EXPECT_EQ, so that seems to hold.

Without a printer, gtest shows an unequal RoundRect as raw bytes. So I'm adding a PrintTo friend that writes colour ARGB, bounds LTRB, corner radius, line width and opacity, and including <ostream> for it. One cost is that opacity is now compared exactly instead of with EXPECT_FLOAT_EQ. That works only if the bubble passes exactly 0.95f, which probably needs a check. The fill's lineWidth also has to be pinned, at 0.